The main window's least size of 800×600 applies to the client area only. Once the window manager adds its title bar and borders, the restored window no longer fits the smallest supported screen. The least window, frame included, should be 800×600, and the shell test should check that.

Today CMainFrame calls setMinimumSize(800, 600), and the Shell test pins frame->minimumSize() to exactly that. The minimum covers the widget's geometry without its decorations, so the outer window comes out larger than 800×600 by the frame thickness. On an 800×600 screen the smallest restored window still overflows. The frame thickness is only known once the window is shown, and it can change with moves or state changes. So a constant in the constructor cannot be right, and I will recompute the least size from frameGeometry minus geometry whenever the window shows, moves, resizes or changes state.

The test should stop comparing minimumSize to a fixed value. It should add the decoration, frameGeometry().size() minus size(), back onto minimumSize and expect 800×600. That holds both before showing, when the decoration is zero, and after. The screen-layout test that resizes to the minimum likewise needs to check frameGeometry rather than size.